A list file without a byte-order mark is always read as code page 932. A list saved as plain UTF-8 by an editor on this system therefore comes out garbled. Such files should be read as UTF-8 when they are valid UTF-8, and saved back as UTF-8 without a mark.

Today decodeListFile looks for a byte-order mark and otherwise falls back to fromCp932, so ListFileEncoding has no plain UTF-8 member. IniFile already makes this exact decision inline. It runs a stateless QStringDecoder, throws the decoded text away, and checks hasError. I want that check in one place in the code-page module, so I'll add a helper that returns the decoded QString, or nothing when the bytes are not valid UTF-8. The list decoder can then use the text directly instead of decoding twice, and IniFile's condition becomes a single call. The new Utf8 member gets its own early branch in encodeListFile using toUtf8, because the BOM table lookup would not find it.

One edge case matters. A CP932 file with undecodable bytes is written back with "?" in their place and may then be valid UTF-8, so the fuzzer's encoding round-trip check has to allow that switch from Cp932 to Utf8. Pure ASCII also now counts as Utf8, which is harmless. The tests should pin down that unmarked valid UTF-8 is detected as Utf8, that real CP932 bytes still come out as Cp932, and that a Utf8 list survives a change.